Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the XGetWindowProperty and XQueryPointer calls in the X11 backend. Some switch statements put a case label, its statement and its break all on one line. Some wrapped arguments are split where the style would not split them, and some trailing comments are misaligned. Every future edit to these files picks up unrelated reformatting noise, and the code reads unevenly. The files should match the configured formatter's output exactly, with no change to behavior.

The X11 backend has accumulated hand-formatted code. In Monitors, the XGetWindowProperty call for the work area runs well past the column limit on its first line. In QueryCursor, the XQueryPointer check and its early return of std::nullopt sit on one long line. In HandleWindowEvent, the Expose branch wraps the RECT arguments to PresentExposed in a way the formatter does not produce. The mouse button switch stacks each case label, its statement and its break on a single line. This applies to Button1 through Button5 and default. Button4 and Button5 also carry an `if (down)` guard on that line. None of this is wrong, but it isn't what the formatter emits.

The same pattern probably shows up elsewhere: short-case switches in ButtonMessage and ToCore, over-long lines in the mirror and screenshot code, a lambda in PtInRegion, and misaligned trailing comments on two members of WindowScreenSource. I want to fix all of these in one pass. One piece of MarkRect was wrapped even though it fits on one line, so it gets joined back. I will run the formatter over the affected files rather than editing by hand. That keeps the result reproducible and stops the style from drifting again. Hand-tweaking only the worst lines would leave the files still out of step with the tool, and the next formatting run would churn them anyway.

The main risk is a semantic slip in the switches. When each case expands to multiple lines, every `break` has to stay attached to its own case. The `if (down)` guards on the wheel buttons must still cover only the RouteMouseWheel calls, so that a button release never posts a wheel message. The Expose rectangle must keep the same operands: x, y, x plus width, y plus height. The conditions in Monitors, which check for Success, non-null data, format 32 and a count of at least 4, must stay exactly as they are. A formatter does not reorder tokens, but I still read each hunk to confirm it only moves whitespace.

No new behavior needs a test. The existing suite should pass unchanged, especially anything that drives mouse buttons, the wheel or monitor layout through the headless backend. Beyond that, a formatting check in CI would pin the outcome down: running the formatter in dry-run mode over these files should report no differences afterward.